When the server sets up a peer connection between two of our devices, nothing is kept that would let the same peer reach this device later over the LAN with the permissions the server granted. So LAN access does not follow from server-brokered connections. Each accepted or requested server connection should leave a LAN grant for that peer and folder scope, carrying the server's permissions. When the server says a share changed, that grant must go away before the connection is torn down, so the peer cannot come back over the LAN with rights it no longer has.

Today, handleConnectionRequestAck and handleConnectionRequested store the session, and handleConnectionRequested goes on to create the peer. The permissions the server put in the message are never turned into a LAN grant. handleShareChange only checks that the session exists and calls _invalidatePeerConnection. It carries a comment saying the LAN grant should go too once grants are kept. I now have a cacheConnectionGrant helper on the service. It does nothing without a key coordinator, and it refuses a whole-device grant unless the server called the connection same-account. It takes the raw permissions QJsonValue and logs its own failures, so each call site only passes peer, scope, sameAccount and the message's "permissions" value.

On the requested side I skip LAN sessions, since a grant should only come from what the server brokered. On the ack side the session is a server one anyway. In handleShareChange I first revoke through the key manager with revokeLanPeerGrant for the session's peer and folderScope, then invalidate the connection. A failed revoke should not block the teardown, so I catch it and log it under [DEVICE_LAN]. The coroutine can outlive the service, so I guard with a QPointer after the await and return if the service is gone. If there is no key manager, I go straight to invalidation.

Tests with key managers backed by an in-memory store should check three things. After a server connection, the grant store holds an entry for the peer and scope with the server's permissions. A cross-account whole-device connection leaves no grant. A share change removes the grant and also ends the session.